The main window keeps the active account, the document state, the run-time settings copy and the remote-refresh client as separate members. It also acts as the retrieval host and hands itself to panels and dialogs. Storing the active account needs the current blog address passed in from outside. The window should group this state so collaborators take only what they need, not the whole window.

At present ActiveAccount is a small struct holding name and details. Its load method fills those from the ServerCatalogue. Its storeSettings method writes them out, but it takes the current blog address as a parameter because that value lives separately in the window's RunConfig. The window also inherits RetrievalHost only so it can expose activeAccountName, accountDetails and setCurrentBlogAddress to the article panel and the retrieve-posts dialog. Because the state is scattered, every helper needs a back-reference to Tfrm_main. I'll move the account name, details, config, document state and probably the remote refresh into one Session object that the window owns. The account code then becomes free functions over a Session. loadActiveAccount fills session.accountName and session.details and returns false, leaving them untouched, when the catalogue has no entry. storeActiveAccount reads activeServerName straight from session.config, so callers no longer pass it. I could keep the ActiveAccount struct as a member of Session, but that would leave two names for the same thing. The panel-text helpers become free functions with the same "Active account : " prefix and "none" fallback.

Callers have to change along with this. The window header drops RetrievalHost and exposes session(). ArticlePanel and openRetrievePostsDialog receive m_session instead of the window, and DocumentCommands receives m_session.document instead of m_document. The window tests switch to window.session().accountName. Those tests should still show that an unknown account leaves accountName empty with the panel reading "none", and that a known one loads its address, port and password.